The case labels in the transfer switch of iccForCICP are packed onto one line with a hand-aligned trailing comment, unlike the layout the project's formatter now applies elsewhere. The switch should follow the shared format so formatting runs leave it untouched, with no change in behaviour.

Right now iccForCICP maps transfer 13 to the sRGB curve, 8 to a 1.0 power curve, 1, 6, 14 and 15 together to a 1.961 power curve, and 4 to 2.2. Every other value returns nullopt. The grouped labels sit on a single line, the statement spills onto the next, and the comments are padded into columns by hand. That does not match the formatter output used across the codebase. The other files in this sweep get the same treatment: include order, split one-line function bodies, single-space trailing comments, and `} // namespace` closers.

I only reformat. Each shared label gets its own line, the 1.961 arm gets its statement and its `break` on separate lines, and the comment padding shrinks, with the comments on 13 and 8 still aligned to each other. The one-line arms for 13, 8 and 4 stay as they are. Case values, curve gammas and the default stay the same, so no test needs to change. The existing CICP-to-ICC tests should still pass unchanged.